Importing a file that holds bytes that are not text, such as binary junk or a mis-saved list, currently goes ahead. It fills the grid with garbage rows, or it fails with a bare "file cannot be opened". Such a file should instead add nothing. The user should get a message that names the offending lines, so they can find and fix the file rather than clean up half-imported rows.

Today ImportResult can report Missing, Unreadable, Empty, UnknownExtension and BadValue. None of these says "this file is not text", so importFile and readImportFile have no way to report such a file. I am adding a Malformed error whose message names the lines. FileText gets the list of malformed line numbers, so callers that read the text themselves can decide what to do with it. ImportResult gets a skipped count for dictionary entries left out because of such bytes. For the old integer codes I fold Malformed into -2 (unreadable) rather than invent a new negative code. Callers that still compare codes then keep seeing a failure and need no change.

Callers need attention. The word-import dialog should show r.message for Malformed instead of the generic text. The list-marking and names-import paths in the other module need their own Malformed stops carrying the message. The CSV text loader, which only shows the file, should keep showing it bytes and all, so it switches to readImportFile and ignores malformed lines. Tests should pin three things. A file with a stray control byte adds zero rows and yields Error::Malformed, with the line named. code() returns -2 for it. Tabs and line ends alone do not count as malformed.